When the sender streams packets to the receiver, an abort can't reliably stop it. The receiver may be mid-packet when the sender stops, and its three-byte answers carry block bytes that can look like ACK or CAN. Aborting a streamed session should still leave the receiver stopped, within the existing abort time limit.

The abort logic follows a phase machine that receiver_session_read drives byte by byte. It assumes one outstanding answer, where a single ACK, NAK or CAN means something. With streaming, many packets can be in flight and each answer is ACK, block, complement. So a block byte equal to CAN or ACK would be misread and push the phase wrong. I stop feeding the phase machine while streamed and let the streaming sender report the stop itself through receiver_session_stream_stopped. A sender that streams also has to call receiver_session_streamed, and the stream code probably needs a look to add both calls.

For the abort, I first wait for a quiet line, 100 ms, longer than an adapter's 16 ms, so that in-flight answers drain. I judge the stop only from the last bytes: an ACK triple whose complement matches under the 7-bit mask, or a CAN pair. If neither shows up, I send CANs as long as a streamed packet plus CAN, CAN (send_cans grows its buffer to fit), then pairs until the deadline. Tests should cover a block byte equal to CAN mid-stream, a trailing ACK triple, and a receiver caught mid-packet.